When a GraphQL answer fails to decode because it goes over the decode budget, the callback still runs while the partly filled result is alive. That result can hold memory up to the budget. On failure the callback should get an empty default result, and only the structure handed to it should be alive while it runs.

Today HandleGraphQLResponse declares T Decoded at function scope and calls ReadAnswer into it. On failure it calls Callback with a fresh T(), but Decoded is still in scope, so whatever ReadAnswer managed to fill stays allocated for the whole callback. Under a decode budget the partial fill can reach close to the budget, for example many empty records filled before the texts push it over. So a failed request briefly holds up to the budget beyond what the caller sees.

I'll put Decoded inside an inner block. On success the callback receives Decoded from inside that block and returns. On failure the block ends first, which destroys the partial T, and only then does Callback(T(), false) run. Clearing the fields by hand would be fragile for arbitrary T, and scoping gets the same result for any type. I'll also update the doc comment to say what happens on failure. A test should count live probe records inside the callback. Within the budget it should see the full set alive and handed over. Over the budget it should see zero alive, exactly one call, and one logged error mentioning MaxGraphQLResponseDecodeSize.